There is no per-station line health today: we can't see how many requests, repeats, replies or rejections each drive produces, or how long each drive takes to answer. Reply times should be measured where the bytes actually go out and come in on the serial port. Timing on the manager's tick would add polling and queueing delay and give misleading figures.

The serial port class has a worker that writes frames and buffers received bytes. It already tracks frames written and whether the line is lost. It records no times, so the manager can only time a reply from when it calls Send to when it next pumps the received bytes, and that span includes its own scheduling slack. I am adding two atomics, m_writeDoneUs and m_arrivalUs, both starting at -1. They are on the steady clock in microseconds. I override LastWriteDoneUs and LastArrivalUs from CommPort to return them. The worker needs to store the time just after a frame finishes writing and when bytes arrive. I still need to check exactly where in the worker the write completes and the read returns, so those stores land at the right moments.

The atomics are the simplest fit for a value written by the worker and read by the manager, just like m_lost and m_framesWritten. The -1 start value matters. CommManager::ReplyTimeUs only uses port times when the write-done time is non-negative and the arrival time is not earlier than it. Otherwise it falls back to its own clock, so the two clocks are never mixed. The pty test should check that replyLastUs equals arrival minus write-done even when the manager's clock is set far off.